A client that sends display messages without pause can keep the display loop inside its message drain forever, so frames stop being produced. Each drain should handle only a bounded amount of work and then let the loop get back to rendering, while still leaving no pending message lost.

Right now drain_messages spins in a bare while(true), calling try_receive on loop.messages. It calls install_prepared_updates and returns only once the status comes back Empty, or through whatever other exits the loop body already has. If the producer keeps the queue non-empty, Empty never comes, and the loop starves its frames. Leaving at the Empty check alone is not enough. So I will count handled messages and stop at a fixed cap, 256. Before returning Drain::Continue I will call install_prepared_updates, the same as on the Empty path, so updates prepared by messages already handled are not held back. Anything still queued stays there for the next drain.

The count checks the cap before each receive. Exactly 256 messages get processed before the early return, and the check never throws a message away. A test should fill the queue with more than the cap and confirm that one drain returns Continue with the rest still queued. It should also confirm that the already prepared updates are installed and that a later drain picks up the remainder. I should probably check that callers treat Continue as "go render" and do not loop straight back into draining.